The serial-port tests repeat the same few lines in almost every case: declare a reply buffer and an error word, call ReadDeviceInfo, then check the result and the error separately. The copies have drifted. Buffer sizes differ between cases, and the error word starts at 99 in one case and 0 in the others. This makes the tests longer than they need to be, and easy to get subtly wrong. I want each test to state its expected outcome, whether the read succeeded and which error it left, in a single check with a readable failure message. No test should lose coverage.

Today each ComPortTest case that reads device information declares its own local BYTE reply buffer and a DWORD dwError, then calls m_session.ReadDeviceInfo with the buffer's size. After that it checks the boolean with ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE and, in all but ReplyInPiecesIsAssembled, checks dwError with a separate EXPECT_EQ. The first test uses a 32-byte buffer and seeds dwError with 99. The others use 16 bytes and seed it with 0. In the exception-reply test, the error check even sits after the timing check, apart from the call it belongs to. A seed of 0 is weak, because an error code that happens to be zero would pass without the session ever writing it.

I'll move the buffer into the fixture as a zero-initialised 32-byte member, the larger of the two sizes, so every read has room. I'll add a small fixture method that seeds the error with 99, performs the read into that member, and returns the success flag and the error together as a std::pair<bool, DWORD>. A test can then write one EXPECT_EQ or ASSERT_EQ against std::pair(false, DWORD(ERR_TIMEOUT)) and similar. gtest prints both members of a pair on mismatch, so a failure still shows which half went wrong.

I could have added a helper that takes the expected values and asserts inside. That would hide the failing line behind the helper and would not let ReplyInPiecesIsAssembled ignore the error, which it never checked. Returning the pair keeps the assertion in the test body and lets each case choose EXPECT or ASSERT. The first test keeps ASSERT, because it reads byte 3 of the reply afterwards. I'll cast the constants to DWORD so the pair type matches exactly and the comparison compiles without sign or width surprises.

A few cases need care. DeviceInformationThatFailsItsCheckIsLogged makes a second call with an explicit length of 10. That call tests the length argument, not the fixture's size, so it stays a direct ReadDeviceInfo call on the member buffer, with its own local dwError. Only its return value is checked. The reads that should succeed go on inspecting reply[3] through the member buffer. Since the fixture is rebuilt for every test, the buffer starts zeroed each time. In SilenceAndRepliesCutShortTimeOut the reads happen inside a loop over faults, so the buffer is reused across iterations. That is harmless, since those reads are expected to fail and nothing inspects the contents. The exception test still takes the start time before the read and checks MsSince afterwards. Folding the error check into the call only moves it earlier.

The file needs <utility> for std::pair. The deduction-guide form std::pair(true, ...) relies on C++17 class template argument deduction. I take it the project builds at that level or later, since nearby test files already use std::ranges, which is C++20.

The tests should keep pinning what they pinned before. On a good read the request bytes match and byte 3 is 0x51. A wrong slave gives PLC_RESULT_DEVICE_ID and a single "Device ID Error!" log line. An exception reply gives ERR_EXCEPTION_REPLY no sooner than the scaled timeout. Silence and short replies give ERR_TIMEOUT with the three-second message. The new 99 seed also shows that the session really writes its error code on every path whose error the tests check.